The window test "ConfirmLiveCountsFromWhatThePageHasShown" is flaky on loaded machines. It clicks the same spot twice, 0.9 s apart, while the page is busy for a fixed 1.5 s. The second click should land on a "Confirm live" button that never appeared on screen. If the program is slow to answer the first click, the pair misses. Retrying with the same spacing can miss the same way every time. The test should still reach the state it checks when the machine is slow, and stay quick when the machine is not.

Right now the test installs a MutationObserver. When a live confirmation button appears, the observer spins for a hard-coded 1500 ms. Then the test tries up to four times to send click, sleep 0.9, click. Each try cancels any confirmation still open and clears window.__clicks first. The second click only lands on the undrawn "Confirm live" if the program has answered the first click within 0.9 s. Every retry uses the same 0.9 s spacing, so a machine that is slow once is probably slow on every try, and the four tries buy little.

I want the gap between clicks to grow with each try: start at 900 ms and double up to 14,400 ms. The stall has to stay longer than the gap, or the second click would reach a page that has already drawn the confirmation, and the test would stop checking what it claims to check. So the stall comes from a page variable, window.__stallMs, set at the start of each try to the gap plus 600 ms. For the first try that is the old 1500 ms. The observer reads the variable when it fires instead of using a constant. The sleep argument passed to pointer_to becomes apart_ms / 1000.0 turned into a string, which should give "0.900000" and so on. That form probably parses as a number, but it is worth checking.

The loop tries 900, 1800, 3600, 7200 and 14400 ms, which is five tries instead of four. It stops as soon as the clicks match both_landed, so a fast machine runs only the first try. The worst case is longer, but that is the price of tolerating load. The comment must change to say the page is busy longer than the gap, and that each retry spaces the clicks twice as far apart. The assertion on the two landed clicks stays the same.